Other parts of the project need the underlying libpq connection of an open PostgreSQL database handle, for example to check whether the server connection is still alive. The helper that extracts it is private to one file today, so callers elsewhere cannot reuse it and would have to duplicate it.

Right now serverConnection sits inside the file's anonymous namespace together with prepareSession and connectionLost. It returns early unless the engine is Postgres and the database is open, probably with a null pointer, and otherwise unwraps the driver handle into a PGconn pointer. Because of the anonymous namespace it has internal linkage and cannot be called from another translation unit. The comment that describes connectionLost (what "connection lost" means versus a merely failed statement) also sits above serverConnection, where it reads as if it documented the wrong function.

I want to expose only serverConnection and keep the other helpers file-local. So I close the anonymous namespace right after prepareSession, leave serverConnection at the enclosing scope, then reopen the anonymous namespace before connectionLost and move its comment there. Making the whole namespace public would leak helpers nobody else needs. A matching declaration in a header still needs to be added so other files can call it. A test should check that it returns a non-null connection for an open Postgres database and nothing for a closed or non-Postgres one.